Several things go wrong when an issuing run is stopped or disturbed.

- **Serial gaps.** On a record-file journal, the running numbers of records that were claimed and then taken back are lost, so the batch ends up with gaps in its serials.
- **Left-over attempts and reader paths.** Attempts left in flight are matched to readers only by device path. Readers that were replugged or swapped settle each other's cards.
- **Cards pulled out mid-write.** A card removed while it is being written counts as failed, not spoiled.
- **Spoiled records on a shared database.** Records marked for reissue are never issued again there.
- **Journal moved away.** A journal that is moved away and put back during a run goes unnoticed.
- **Silent stops.** A reader that stops early does not say why.

Today `take` always hands out `next_serial_++`. `give_back` only pushes the record back onto the queue, so a claim that is released (the card made ahead at a stop, a failed `make_`, a failed `claim`) burns its number. I want to keep a set of free serials for a non-shared journal and take the smallest before advancing the counter. `give_back` and `free_serial` return numbers to that set. In `prepare`, `unused_serials` rebuilds the set from the gaps between the attempts' serials below `next_serial_`, so numbers freed by an earlier stopped run are reused too. A shared store hands out serials itself, so all of this is skipped when `shared_` is set. I also make `release_ahead` give the record and serial back only when the release actually succeeded. Before, it gave them back even when the journal refused.

Matching left-overs by path alone breaks once readers move between ports. `in_flight_on` now records each reader's serial number in `reader_snr_` and sorts the attempts in `left_` three ways.
- When either serial is empty, the path decides.
- When the serials match, the reader takes the attempt under its own path. It also takes one under another path if the reader now there is known and has a different serial, or if that path is not among the run's `devices` at all. If the path belongs to a reader of this run that has not yet reported its serial, the attempt waits for that reader.
- An attempt under this path made on a different serial stays in `left_` and is reported through `left_alone`.

One edge: if `devices` is empty, an attempt under an unknown path with a matching serial is never taken.

Reissue on a shared journal did nothing, because `give_back_key` was a no-op there. I add `again`, which queues the key in `again_keys_` for a shared store and pushes the position back for a local one. `claim_shared` tries those keys by name with `claim_key` before `claim_next`. When another station has taken the key meanwhile, it moves on to the next. `unmade`, `lost` and `full` still stop it. `mark_written` must not claim ahead while a key is waiting, or the waiting record would be skipped. In `settle_left_over`, a released attempt on a shared store is already pending again in the store, so `again` and `free_serial` apply only to a local journal.

For a card taken out mid-write, I check `get_status` after the error. If the lowest bit of the state is clear and there was no mismatch, the card has left the slot. The attempt settles as `kSpoiled` with a note naming the last statement done, the verdict is `kLeft`, and the record goes to `again` when `reissue_spoiled` is set. This check has to come before the lost-reader test, since a missing card may look like a reader that stopped answering.

`journal_failed` now asks `journal_.displaced()`. A non-empty answer sets the failure, the reason and `displaced_`, so every reader stops after its card in hand. The header declares it as a separate method for this. `stop_with` emits `stopped`, and `run_reader` copies a `kReplayFileError` failure into `ReaderOutcome::stopped`.

Tests should pin down the following:
- After a stop with a card claimed ahead, the next run reuses that serial, and `unused_serials` fills interior gaps and the tail below `next`.
- An attempt made on reader A under path X is settled by A on path Y and left alone by a different reader now on X.
- On a shared store, a spoiled record with `reissue_spoiled` is claimed again by key.
- A card pulled out mid-write is recorded as spoiled.
- Replacing the journal file mid-run stops every reader after its card in hand.